Any code can write straight into the race's state today: the lineup array, rider slots and points series are all handed out as mutable references. Writes therefore happen all over the program, and nothing controls them. We want callers to read this state freely, with every change going through the owning module's deliberate entry points, so races always start from a coherent lineup.

At present series_at hands back a mutable points_series reference, and race_lineup returns a plain int pointer that callers fill in place. In this file, series_start_next passes that pointer to series_lineup so it can write the gate order. Menus, the net client, demos and warp_restart all poke the same array. The race module is being changed so that race_lineup returns a const pointer, and writes go through race_lineup_set or a lineup passed into the start call. Once that happens, writing through race_lineup() here stops compiling. Instead I hand series_lineup the lineup held in race() directly. It probably only needs to be reachable from inside this module, which owns both sides. I'd rather not build a local array and copy it back, because the series code is already trusted to fill the race's own lineup.

series_at becomes const in both the header and the definition. That means the series run test has to bind a const reference, and any other callers that mutate through series_at still need a check. series_start_next itself should keep working on its own mutable reference into g_series, not go through series_at. The test for two events with robots should still see completed equal to 1 after starting the second event. It should also still see the first event's results ranked by the running order, which shows the lineup written by the series still drives the race.